Copying a route is slow when the client table has a postal-code index that matches the code length. In that case CopyRoute goes through the postal-code order one code at a time and reads each matching record on its own. A route usually covers a large share of the customers, so this path is slower than a single read of the whole table. The copy should always take the fastest path and give the same result: matches in postal-code order, record order within a code, and the speedo advancing as before.

CopyRoute has two ways to gather matches. When the postal-code field has kCodeLength characters and the client's postal-code order carries kTempKey, it splits the tour into codes, sorts them and removes duplicates. For each code it walks that code's key range with EvalKeyRange, collecting record numbers and references and sorting them into record order. Because that walk skips the table scan, it fakes the speedo with SpeedoMarks. Otherwise it does one Eval over the whole table in record order. It checks each record's code against the tour with find on the code plus kCodeEnd, and ProgressMark drives the speedo.

The index path seems like it should win, but it doesn't. A route takes many customers, and reading them one by one through the order costs more than reading the whole table in large chunks. The old comment claims the index path does "a few reads for the whole route", but batching within a code's range does not make up for the scattered record reads. I considered testing the code with a filter expression handed to the scan so the scan's threads do the matching. Even on two threads that costs more than a plain string test in the callback on one thread. So I keep only the full scan.

The full scan keeps the output order intact. Matches arrive in record order, and the stable_sort on the code afterwards gives postal-code order with record order within a code. That is exactly what the index path produced by sorting its codes and then sorting each code's records. The full scan also covers codes of the wrong length. A field value never equals a tour code unless it is followed directly by kCodeEnd in the tour, which the find checks. Duplicate codes in the tour no longer matter, because each record is tested once. With the index branch gone, SpeedoMarks has no caller and should be removed. I should also check whether kSpeedoMark, kTempKey or the ClientOrder reference are still used elsewhere in the file, because they may now be dead. GiveBackOrders and the temporary index are still there. Whether the temporary index is still needed for other steps of the copy needs a look before anyone drops it.

Elsewhere, work areas now keep batched record writes and flush them when a bulk read starts, so a full Eval sees pending changes on disk. That suits this path: it relies on Bulk, which writes the kept records before reading.

A test should run a route over a table that has the postal-code order with the temporary key and check the result against the expected one. The result means the references in postal-code order, record order within a code, live_only respected, and codes repeated in the tour counted once. It should also cover a table whose code field length differs and check that the speedo ends fully marked.